If a procedure run from inside a dialog installs a new event source, the dialog loop that is already running uses the new source for its remaining events. This can destroy the old source while its own events are still being handled. Each dialog run should keep using the event source it started with until it ends.

Today runLoop reads the member source_ again on every pass. It does so to fetch the next event, in the whenExhausted fallback, and again in the DialogScriptError handler when it asks rejected(). apply() can run a procedure, and that procedure may replace source_. The loop then switches sources partway through. The old shared_ptr may also drop its last owner while its rejected() or next() is still on the call stack or about to be called. I fix this by taking a local std::shared_ptr copy at the start of runLoop and using only that copy inside the loop. The copy keeps the original source alive and fixed for the whole dialog. Guarding with raw pointers or re-checking source_ would not stop the lifetime problem.

The null case behaves as before: with no source, an exhausted loop still synthesises the OK press. Nested dialogs started after the swap probably pick up the new source, since their own runLoop takes its copy at entry. A test should swap the source from a procedure and check that the outer dialog keeps pulling events from the original source, including a rejected() call after the swap.